The engine pool needs to serve several documents at once, up to a configured limit, without paying to start every sandboxed engine up front. A new engine should be started only when a borrower actually needs one and none is free. Once the limit is reached, further borrowers should wait or time out as they do now. An engine that is discarded must not linger idle. This keeps memory and process count proportional to real load.

Today the pool hands out engines through `borrow` with a timeout and takes them back through `discard`. The existing test shows the behaviour with a single engine: a second borrower waits for a discard or times out, a replacement is started for it, and `total()` stays at 1. I want the same contract to hold for a larger limit passed to the pool, with `total()` counting engines that are live or checked out.

I plan to grow lazily rather than start the whole limit at construction, because each engine is a sandboxed PDFium instance and is expensive to spin up. The constructor still starts one engine, so the first request is fast and a broken factory probably shows up early. After that, each `borrow` that finds nothing idle and is under the limit starts one more. At the limit it blocks. When a waiter is woken by a `discard`, it gets a freshly started engine, so the total returns to the limit and never exceeds it. Engines being started have to be counted against the limit while their factory runs. Otherwise two concurrent borrowers could overshoot. A factory failure must release that reserved slot, which the existing failing-factory test guards. A `discard` with nobody waiting simply drops the engine, so `idle()` does not grow.

The test should pin the factory call count after each of four borrows and `total()` matching it. It should check that a fifth borrow throws `PoolTimeout` and that a waiting fifth borrower receives a fifth started engine once one is discarded, with the total still 4. Finally, after everything is discarded, both `total()` and `idle()` should be zero.